When a query run from the command line is interrupted with Ctrl-C or SIGTERM, the tool asks the server to cancel and then waits for the run to end. If the server never answers the cancel, or the connection hangs, the process hangs too, and pressing Ctrl-C again does nothing. A signal should always end the run within a short time. If the cancel was not confirmed, the user should be told that the statement may still be running on the server. A finished run should be noticed at once rather than on a polling tick, and running out of memory should give a clean error instead of a crash.

Right now RunCancellable posts the script to the connection's worker and polls every 20 ms, checking an atomic done flag. The TRunControl, the outcome and the flag all live on this function's stack. Once a signal is seen, each tick calls RequestCancel and, if the engine is executing, connection.Cancel(). Nothing ever gives up. A server that ignores the cancel, or a worker stuck in a blocking driver call, leaves the loop spinning forever. A second Ctrl-C only sets gSignal again, which changes nothing. So the guard meant to make signals end the run cleanly can keep the process from ending at all.

I want escalation. The first signal asks for a cancel as before. If the connection reports the cancel as unanswered, or a second signal arrives, I break the link off with connection.Abort(). To tell a second signal from the first, the handler has to count them, so I add gSignalCount next to gSignal, increment it in OnSignal and reset it in the guard's constructor. Both stay sig_atomic_t. I also switch from Cancel() to connection.CancelRun(*control) and CancelUnanswered(*control). The drivers now return a CancelRequest closure instead of cancelling directly, so the connection can presumably track whether a given run's cancel was answered. I still need to confirm those methods exist on TDBConnection with those semantics.

Abort may not help either, for example with a driver whose socket we do not own. So two seconds after breaking off I stop waiting and throw TGivenUp. RunQuery catches it, prints that the statement may still be running on the server, flushes stdio and calls std::_Exit with the signal exit status. _Exit, not a normal return, because static destructors and connection teardown could block on the same stuck worker. The GUI main takes the same approach with StopAll and _Exit.

Giving up means the worker can outlive this stack frame, so everything it touches must be owned jointly. The wait state (mutex, condition variable, Done, Outcome) and the TRunControl become shared_ptrs captured by value. sql and params are captured by copy too. The connection is still captured by reference, and the sink as a raw pointer to a writer this frame owns. That is acceptable only because the process ends right after giving up, so I should keep that path the only way out while the worker might still run. Replacing the sleep with a condition variable wait_for of 50 ms wakes the waiter as soon as the run ends. A signal handler cannot notify a condition variable, so the signal flag is still checked on the timeout. I unlock around the cancel calls so the worker is never blocked on our mutex while finishing. I keep repeating CancelRun on every tick, so a cancel issued before the engine starts is not lost. I call RequestCancel only once.

RunCancellable gets an unanswered out-parameter. When the run returns after a signal, the message says the server did not answer the cancel and the statement may still be running, or just "cancelled" if it did answer. I also add a catch for std::bad_alloc that prints "out of memory" and returns 1, since a large result set can exhaust memory and that should not terminate the process uncleanly.

Tests should pin down several cases. A single signal with a responsive server returns the plain cancelled message and exit status 128 plus the signal. A server that ignores the cancel leads to Abort and the unanswered message. A second signal forces the break-off even before the cancel counts as unanswered. An engine that survives Abort makes the process exit about two seconds later with the signal status. A normal run returns promptly with its outcome.